Saving through the durable writer fails when the target's full path is close to PATH_MAX. The hidden temporary name beside the target can be longer than the target's own name, so the full temporary path no longer fits. A file that the system can hold at that path then cannot be written or replaced at all. This should work like any other target, whether or not the file system accepts unnamed files. The host tool must still be able to remove a leftover temporary file when a signal ends it, so it has to learn of each such file when it is created and removed.

Right now every name in the target's folder goes through a full path. temporaryNamePrefix joins the folder onto a prefix made of a dot, up to 32 characters of the destination's name, the pid and a dash, and makeTemporaryName adds a number and ".tmp". The result goes to open, lstat, linkat, rename and unlink. If the destination's own path is already near PATH_MAX, that longer string overflows and the call fails with a name-too-long error, so the save fails. The folder is also stat'ed by path, and syncFolder opens it by path.

The fix is to stop building paths. In open I take one O_PATH | O_DIRECTORY descriptor for the folder, keep it in the stream as folder, and keep the destination's bare name as name. From then on I pass only names relative to that descriptor: faccessat and fstatat for the existing target, openat with "." for O_TMPFILE and for the fsync in syncFolder, openat with O_EXCL for a named temporary file, fstatat with AT_SYMLINK_NOFOLLOW in unusedTemporaryName, linkat from the /proc source into the folder, and renameat and unlinkat. temporaryNamePrefix and temporaryName then return names only. I considered shortening the temporary name or chdir-ing into the folder. Shortening still fails when the destination's name is the part that fills the path. chdir changes state for the whole process and is no use on other threads. I still fill temporaryPath as the folder joined with the temporary name, for callers that read it.

The descriptor needs a clear owner. Every failure exit of open after the descriptor is taken now calls abandon, which closes the descriptor. Where the temporary file could not be created, I clear named first so that nothing gets unlinked. I split the old abandon in two. discard closes the file, unlinks the temporary name if it is named, and keeps errno intact. abandon runs discard, inside a removing step when a name exists, then closes folder and clears both names. commit no longer returns early on failure: it discards inside the naming step, syncs the folder only on success, and always ends with abandon. That means the descriptor stays open until the stream lets go of the file.

The observer has the same path problem. The host tool kept a PATH_MAX buffer for the watched path, and a temporary path past PATH_MAX cannot fit in it. So namingEnds now receives the folder descriptor and the name the step leaves behind, or nullptr when it leaves none. namingStarts receives which step is running: creating, naming or removing. In createTemporaryFile each attempt becomes its own creating step, and the step records the name through leaves only when the open succeeds. The host tool therefore learns of the file from the moment it exists, not just during commit. The name is built before the step begins, because nothing may allocate inside a step. The host tool keeps a name buffer of NAME_MAX + 1 plus the folder descriptor and removes the file with unlinkat. Its signal handling around steps also changes, and I still need to check that part.

Some edge cases need care. An O_PATH descriptor works as a dirfd for openat, linkat and renameat. fsync needs a real descriptor, which is why syncFolder opens "." under it. errno has to survive the unlinkat and close calls on the failure paths, so discard and abandon save and restore it. In abandon the second discard is harmless, since the first one already set fd to -1 and named to false. If the last rename fails, the kept copy is still renamed back through the folder descriptor.

The test builds a folder so that the target's path is exactly PATH_MAX - 1 bytes, asserts that length, and runs four cases: new or replaced, each with unnamed files allowed or refused in a child process. Each case must succeed, leave "new" in the file, and leave exactly one entry in the folder, so that no temporary file is left behind.